Today a fit reports success whenever the solver stops, even when the result should not be trusted. Examples are a parameter pressed onto a bound, two parameters the data only determine together, flat or time-reversed curves the model cannot describe, a shift that puts the light outside the data, and data scaled far below one count under the Poisson statistic. In that last case the solver stops at its start values. Users need each of these cases stated in a clear sentence and marked as not successful. Users also need to be able to hold a calibrated shift fixed instead of fitting it.

Right now a fit counts as a success when Ceres stops, plus the rank test in `Determined`, which looks at the reciprocal condition number of J'J. The two-layer head test freeing mua2 and musp2 asserts `EXPECT_TRUE(result.success)`, although the bottom layer's mua and mus' come out correlated by about 0.99 and mus' is known only to 20–35 %. Callers get no hint that they should doubt this result. Flat counts, a reversed curve, or an IRF whose counts all sit in the last bin likewise end with a number and no warning.

I want each way a fit can go wrong to be a named kind with an English sentence attached. The kinds are: not converged, at a bound, poorly determined (free physical parameters correlated beyond 0.98, or an ill-conditioned J'J), a non-finite value or error, model mismatch (chi²/ν above 4), a shift putting the IRF's light before the window or after the peak, and Poisson data whose peak is below one count. Any flag makes `success` false, and the message collects all the sentences. The other option is to keep widening the single rank test in `Determined`. That would still yield one yes/no answer, while users need to know which parameters are affected and why. So the flags carry their parameter names, and the Python dict exposes them along with covariance, correlation and a JSON form.

Data that are not counts need extra care. The Poisson deviance is homogeneous in data and model. With counts scaled by 2^-50 the optimum stays the same and the errors grow by the square root of the inverse scale. In practice, though, the gradient is so small that the solver stops at the start values. The fit should rescale internally so it still reaches the optimum, and then flag the data with a sentence containing "less than one count". The test checks scale 2^-50 and 1e-200 against an unscaled reference. Estimates must match to 0.01 of a standard error, errors must equal the reference divided by sqrt(scale), the amplitude and deviance must scale linearly, and at least one iteration must run. Under least squares, data in model units (a curve summing to 1) are a legitimate input. A noiseless curve should recover mua near 0.01 and mus' near 1.0, with small differences because the data integrate over each bin while the model samples its centre. That case should carry exactly one note and no flag. To make it possible, the synthetic data keep their noiseless `expected` curve.

The fixed shift is an optional `shift_ps` in the request. The shift then has no tangent-space column, so a Ceres manifold with that coordinate held constant is the natural fit, and the Jacobian is read back in the reduced space. As a second check on the covariance, holding the shift at its fitted value should leave the other estimates where they were. Their covariance should then equal the conditional C_oo − C_os C_ss⁻¹ C_so, the shift's row should be zero, its standard error 0, and ν one larger.

Other edge cases need checking. Flat counts should push mua1 onto its lower bound 0 and also raise shift-outside and mismatch, and the sentence must read "mua1 stopped at its lower bound 0 (". A user bound of 0.0105 above the true mua should produce exactly one flag. Freeing d1 on top of mua2 and musp2 must give poorly-determined. Every flag's sentence has to appear in the message. A distance of 300 mm should still throw the library's own "too far" sentence rather than be turned into a flag.

The existing two-layer test changes. It now asserts exactly one flag, of the poorly-determined kind, naming mua2 and musp2, and that `success` is false. The recovery checks for mua2 stay as they are. Bindings and reports have to carry the new fields.